When a zImage is booted through the Linux protocol, the memory pool is only kept away from the 16 KB page table directly below a fixed guess at where the kernel's text will sit. The zImage then decompresses its kernel below where it was loaded, and that region can still be handed out of the pool. A copy into it, or a page still waiting to be read from it, can be overwritten, and the boot fails unpredictably. The reserved memory should cover the page table and the whole inflated kernel below the zImage. It should use the text offset the zImage declares when one is given.

Right now `destinations` handles a zImage with its own estimate of the kernel's text: the 128 MB-aligned base of `loadAddress` plus `ZIMAGE_RAM_OFFSET`. If that text is at or below `loadAddress`, it reserves only `[text - PAGE_TABLE_SIZE, text)`. Meanwhile `measureZImage` already reads the zImage's table. That table gives the text offset, the bss size and the position of the inflated-size word, and from them the function works out `kernelEnd`. But that `text` is a local that is thrown away, and nothing covers the span between text and the zImage. So the decompressor's output can land on pool pages.

I want `measureZImage` to be the one place that knows where the kernel goes. I'll make `text` default to base plus `ZIMAGE_RAM_OFFSET` and let the table's text offset override it. From that I record a `kernel` range that starts at `text - PAGE_TABLE_SIZE`. It ends at `kernelEnd` when that is known, and otherwise at `text + size * ZIMAGE_EXPANSION`, the same expansion guess `clear` already uses. If text is below `PAGE_TABLE_SIZE`, the range would fall below address 0, so I leave it unset. Then `destinations` only has to push `kernel`, clipped at `loadAddress`. Anything above the load address is already covered by the image itself and by `clear`, and the clip also keeps the range from reaching past `loadAddress` when the kernel inflates over it. I prefer this to patching the old test in `destinations`, which would keep two copies of the text calculation that could drift apart.

Some edge cases need care. When the table is missing or malformed, the fallback estimate still reserves something sensible. When the kernel sits entirely above the zImage, `kernel.start < loadAddress` fails and nothing extra is pushed. When `kernel` was never set, its start is 0, so for any nonzero load address an empty `{0, 0}` range gets pushed. I need to check whether `reserveMemory` tolerates empty ranges, or else guard against it. ELF Linux kernels need the same page-table protection below their lowest destination. That belongs in the boot sequence through a separate helper, which the zImage path must not double up. The header also needs the new `kernel` member.

Tests should pin several things down. With a table giving an explicit text offset and inflated size, the first destination should run from that text minus 16 KB up to the inflated end, clipped at `loadAddress`. Without a table, the expansion estimate should apply. A kernel placed above the load address should add no range. A text below 16 KB should yield no page-table range.